A scrolling window, or any control with scroll bars, has a smaller usable client area than its border inset alone gives. The control's ClientWidth and ClientHeight cannot be refined per control, so ClientRect and any layout built on it come out too large for such windows. Subclasses need to be able to report their true client area.

Right now TControl computes ClientWidth and ClientHeight as Width() and Height() minus twice BorderInset(), as plain non-virtual members. ClientRect calls them, so a derived control that also reserves room for scroll bars cannot correct the answer. Code that asks through a TControl pointer always gets the border-only figure. The simplest fix that fits the existing pattern, since SetBounds is already virtual, is to make the two getters virtual and keep the current formula as the default. Adding a separate virtual scroll-bar inset hook is the other option, but that is more surface than a single override needs.

The setters SetClientWidth and SetClientHeight still add only the border inset, so for a control that overrides the getters they no longer round-trip. Each subclass that overrides needs a look. ClientRect picks up the override automatically. A test should pin down that a derived control reporting a smaller width is seen through ClientRect when called through the base class.